Opening a configuration sheet should never change the site. Today, with a fully populated site, just flipping through the sheets in the main form can mark the site dirty or leave something on the undo stack, as if the user had edited it. Showing every sheet of a loaded, realistic site must leave it clean and the undo history empty. Otherwise users get spurious "unsaved changes" prompts and odd undo entries.

Sheets push model values into their widgets when they are shown. If a widget's change signal fires during that load, or a sheet normalises interdependent settings, the write goes back into the site and probably through UndoRedo. That makes the site dirty and undoable even though the user did nothing. The site sheet's mode interplay is a likely culprit: with HTM2015 and surveyor turned off, showing the sheet could rewrite them. Call and attack codes set to non-default values exercise more widgets. I want a regression test on a populated site, not an empty one, because empty values rarely trigger these writes. Fixing any sheet that writes is separate work, and I still need to check each one.

The test uses model_testing::Populate from a new populatedsite helper header, then sets the tricky fields. It clears the dirty flag and the undo history, and loops over every page in ConfigPages(). For each page it calls Show, takes a screenshot for visual review, and asserts IsDirty() is false and CanUndo() is false, tagging each failure with the sheet's objectName. Because it iterates every page in the stack rather than a hard-coded list, sheets added later are covered too.